When two counters add cards at the same moment, one card can be lost because both go under the same key. A card can also be deleted just after another counter issues to it. Concurrent adds should both be kept, and a card in use should never be deleted.

Today save writes the card under card.id, and the window takes that id from nextId beforehand. Another program can take the same key between the offer and the write, so one of the two cards is lost. Likewise remove deletes the row unconditionally, and the window probably calls inUse first and acts on the answer later. A voucher written in between is left pointing at a deleted card. The fix is to take the key inside the write's transaction when adding and ignore card.id. Replace keeps its key and still deletes the old row in the same transaction. Save then returns the key the card was stored under, and remove does the in-use test and the delete as one transaction, returning false when the card was in use and nothing was deleted.

I could have retried on a key clash, but moving nextId into the transaction is simpler. It mirrors what I am doing for groups and books. Every caller of save and remove needs a look. The card window should keep the returned key so that a later delete acts on the right row, and it should show the "in use" message when remove returns false. A test with another program acting just before the write should pin down three things: both cards are stored, the window shows the new key, and a card issued to meanwhile is not deleted.